In the report chooser, importing a print style with Ctrl+Alt+R accepts any file the user picks, even one that is not a report template. Such a file should be refused with the message "打印样式导入失败！", and no new row should appear in the chooser. A broken import must not leave a useless entry that users would then try to print with.

In the ChooserKeys test, Ctrl+Alt+R asks for the add-word password and then imports whatever path the file chooser returns. The test so far only feeds it a valid template. Nothing in the test checks what happens with a file that is not a template. I suspect the import path copies or registers the file without checking that it parses, and that would add a row. I'll check the import code in TFrmSelectReport. The fix probably belongs there: try to load the file as a template first, and show "打印样式导入失败！" through the prompter if loading fails.

The test writes a small file named 坏文件.rmf containing "not a template". The non-ASCII name also covers path handling. The test points the chooser at that file, answers the password correctly, and expects the failure text and an unchanged row count of 2. It then clears textAsked and restores the valid file chooser, so the existing wrong-password and success checks still run with the same state.